When the server replaces a page on disk, it first writes a hidden temporary file beside the page and then renames it over the page. If the process is killed while that file is being written or flushed, the half-written temporary stays in the page's folder. Error messages also name that temporary file, which means nothing to the user. I want a replacement that leaves nothing behind in the folder when it is interrupted, wherever the file system allows that. Every error should name the page itself. Durability through a crash must not get weaker.

Today `WriteAtomically` calls `CreateTemp`, which opens a fresh `.page.htm.velnor-…` name beside the target with `O_CREAT | O_EXCL` and retries on `EEXIST`. The content is then filled in, the mode and owner are kept, and the file is fsynced and closed. It is renamed over the page, and the folder is fsynced after that. The temporary has a name in the folder from the very first call, so any crash before the rename leaves debris. Every `ThrowIfFailed` after creation passes `temp`, so a write or fsync failure reports the dotted temporary path instead of the page.

The fix is to keep the new file unnamed until it is complete. `FileOps` gets an `OpenUnnamed(folder, mode, fd)`, which probably maps to an `O_TMPFILE`-style open, and a `LinkUnnamed(fd, path)`. The file is created in the target's folder, filled, given its attributes and fsynced, all without a name. Only then is it linked to a temporary name and renamed over the page. I keep the rename step rather than linking straight onto the page, because a link cannot replace an existing name. The rename is still what makes the swap atomic. `LinkTemp` retries on `EEXIST` the same way `CreateTemp` does, up to `MaxTempAttempts`.

Not every file system offers unnamed files, so `EOPNOTSUPP` from `OpenUnnamed` falls back to the existing named path through `CreateTemp`. Any other error from `OpenUnnamed` is real, for example no space, and is thrown against the target. Treating it as a reason to fall back would only hide it. A target with no parent part needs a folder to open in, so `FolderOf` uses "." in that case. Since the temporary path may not exist yet while `fill` runs, `fill` loses its path argument. Errors from fill, attribute keeping and fsync all name `target`. Callers of `WriteAtomically` that pass a two-argument lambda need a look.

The test double has to follow. `FailingFileOps` needs overrides for the two new calls that go through `Injected` and track the descriptor. It also needs an ordered `Log()` of every call, because the ordering claims span several kinds of call. An unnamed file's calls are logged against its folder until it is linked.

In the tests, the failure suite splits into `UnnamedTemp` and `NamedTemp` instantiations, and each case carries whether unnamed files are offered. The unnamed set adds failures on `OpenUnnamed` and `LinkUnnamed`. The named set forces `OpenUnnamed` to `EOPNOTSUPP`, so it expects two counted failures rather than one. Both sets still require the page's content, its 0640 mode and a folder holding only `page.htm`. They now also require the message to contain "/page.htm: ". The durability test has to pin the order: fsync of the new file, then the link to a `.page.htm.velnor-` name, then the rename onto the page, then the folder fsync. Fsync before the link is the point, because a crash then never exposes a named but unflushed file.

A separate test runs the fallback end to end. It checks the result, the clean folder, and the fsync, rename, folder-fsync order on a named temp beside the page. Another test makes the first named `Open` fail with `EEXIST` and checks that a different name is tried, not the taken one overwritten. The folder-flush failure test keeps injecting on the second fsync. The first fsync is still the new file's in both paths, and I note that beside the injection.